At start-up, whatever sits where the painting is kept is either opened or left alone. A folder, pipe or socket of that name is skipped but stays in the way of the next keep. A link is followed, so its target opens as the kept painting. Anything at that name that is not a plain file should be set aside as "paint.cache.bad", unopened and unchanged, so the next keep writes a plain file there. Also, a kept painting that could not be read only for want of memory is moved aside today; it should stay where it is.

Today commandpanel_restore_cache gets the cache path and returns at once unless is_plain_file says it is a regular file. That check uses stat, which follows links. A folder, pipe or socket at the cache path is skipped and left where it is, so the keep at exit finds it still in the way. A link to a document passes as a plain file and its target is opened as the kept painting. A dangling link makes stat fail, so it is skipped and also stays. The earlier comment names the folder and pipe cases only.

I want to know what is at the path itself, not what a link points to, so I am replacing is_plain_file with kept_kind, which uses lstat and returns one of three answers: nothing there, a plain file, or something else. Nothing there ends the restore quietly, as before. Anything else goes to keep_bad_cache without being opened. That puts a link aside as the link itself, because rename does not follow it. The reader in the other file also refuses anything that is not a plain file, but the restore should not depend only on that.

keep_bad_cache currently tries one rename and gives up on failure. That is fine for file over file, but now a folder can be set aside, and an older "paint.cache.bad" may be a file or a folder. In those cases rename fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST. For exactly those errors I remove the older target and rename again, which is the replacement a rename would have done. std::remove will not delete a folder that has entries, so that case still fails and nothing in it is lost. Any other error returns 0, as now. I check errno straight after the failed rename, so I need cerrno.

The second part concerns a code that means only that memory ran out. That is 0, or the new PAINT_FILE_ERR_ALLOCATION, which the reader now returns when an allocation is refused. Today every code other than 1 moves the file aside. That sets the painting's only copy aside for a failure that may not happen on the next try. I leave such a file in place and set app->_kept_unread. Probably the keep at exit checks that flag so this run does not overwrite a painting it never read; I still need to confirm that it does. A damaged file still goes aside before anything is shown. For the failure box I pass PAINT_FILE_ERR_ALLOCATION whenever memory ran short, so a bare 0 also tells the user something.

The rest of the restore stays as it is: what was read is rebuilt and shown, the painting is made untitled and marked modified, and _restoring brackets the open and the box. The header comments for paint_file_open_quietly and the new error code are being changed in the other files.

Tests should make a folder holding a file, a pipe, a socket, a link to a real document and a dangling link at the kept path before start-up. Each should end up at "paint.cache.bad" exactly as it was made, with no document opened from a link's target. After the next keep, a plain file should be at the kept path. The existing keep-failure test that turns the cache into a folder now has to do that after the restore, since a folder found at start-up is set aside. A memory-short read should leave the file in place and unchanged. Replacing an older "paint.cache.bad" that is a file with a folder, and the other way round, should work, and an older folder with entries should survive.